Printing through CUPS reports success too early. Once the queue accepts a job, the program says the print is done, even when the job later fails in a filter, sits in a paused queue, or was built from a PDF cut short because the temporary disk filled up. An unknown print destination in the options is not rejected, and a paper number the chosen printer lacks is silently replaced by the default paper. The operator should instead be told the print failed and why, that it is waiting on a stopped printer, or that a different paper will be used.

Today both SuStampante and SuFissa call CodaCups::Invia and then look only at whether a job number came back. If `esito.lavoro` is zero they throw ErroreStampante. Otherwise they return Esito::Completa at once. So "accepted by the scheduler" is treated as "printed". Stampa likewise dispatches on opzioni.oiStaVid without checking that the value lies between SuStampante and SuFissa. Any other value falls through to whatever path comes next instead of producing a clear error.

I want one private member, Invia, that both paths use. It keeps the existing refusal check and then polls CodaCups::Stato for the job until an outcome is known. Stampato returns normally. Fallito cancels the job first, because a job stopped by a filter error would otherwise print when someone restarts the queue, after we had told the operator it failed. It then throws with the job's or queue's reason. InAttesa is not an error: the job will come out later. So it adds a warning to osAvvisi saying the printer is stopped and returns. InCorso keeps polling. The loop must not hang the UI or wait forever. It is bounded by a QDeadlineTimer on kAttesaLavoroMs, also stops on oiStop or obAnnulla, and pumps events with short sleeps between polls. When the deadline passes I return without a warning, since the job is still progressing in the queue. The reason text can be empty, so a small helper supplies a fixed "no reason given" phrase rather than leaving a dangling colon.

The cut-PDF case needs its own check. QPrinter's PDF writer does not report write failures, so Disegna can succeed while the file on disk is truncated. I check that the last 16 bytes, trimmed, end with "%%EOF". If they don't, I throw ErroreVb 75 naming the temporary folder, before anything reaches the printer. This is cheap and catches exactly the disk-full symptom. Re-parsing the whole PDF would be more than I need.

For paper, FormatoCarta is being narrowed in the CUPS layer. It now returns an invalid size when the queue lists papers but not the requested number. So before laying out the page I compute `cartaMancante` from NumTipoCarta and the printer name. After drawing, I warn that the default paper will be used. I keep reading NumTipoCarta once and pass the same value to OpzioniCarta. The warning is only added once the document is known to be whole, so a failed write does not also produce a paper notice. For the bad destination I throw ErroreVb 5 at the top of Stampa, after the counters and warnings are reset.

Other pieces have to exist for this. CodaCups needs Stato returning a StatoLavoro with fase and motivo, plus Annulla to cancel a job. The header declares StatoLavoro. Annulla, Stato and kAttesaLavoroMs still need to be confirmed or added, along with the new Invia declaration in the class. QThread and QDeadlineTimer includes are needed here. The raw fixed-form path passes no options, so Invia's options parameter needs an empty default in the declaration.

Tests against the private scheduler should cover several cases. A queue that accepts and then fails the job must raise an error, and the job must be cancelled, not merely stopped. A paused queue must complete with a warning. A document whose write is cut, for example by limiting file size so the process gets a signal or short write, must raise error 75 and send nothing. A paper number the queue lacks must print with the warning. An out-of-range oiStaVid must raise error 5 before anything is drawn.